Checking that a message is valid UTF-8 is slow on large inputs. A print request can carry megabytes of Base64, and the validator currently decodes every byte as its own code point, even in long stretches of plain ASCII. I want validation of mostly-ASCII text to be much faster. The result must stay exactly the same for every input, including malformed or truncated sequences anywhere in the text.

Today IsValidUtf8 loops over the string and calls NextCodePoint at each position until it fails or reaches the end. Nearly all of our traffic is ASCII, so that per-byte decoding is wasted work. I plan to add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, the loop jumps ahead eight bytes. Otherwise it falls back to one NextCodePoint call and then tries the fast path again. memcpy avoids unaligned and aliasing trouble, and the mask test does not depend on byte order. I'm not adding SIMD or anything platform-specific; this is simple and portable. When fewer than eight bytes remain, the tail always goes through the decoder, so the code never reads past the end. It needs <cstring>.

The risk lies at block edges: a multi-byte sequence that starts inside a mixed block, straddles a boundary, or is cut off at the end of the text. The test should put valid sequences (two-byte and four-byte) and invalid ones (overlong, surrogate, stray continuation, 0xFF) after every ASCII prefix length from 0 through 24, with tails of varying length. It should also check truncated sequences, a long all-ASCII string, and the empty string.